Clearing or loading a class currently fires each skill slider's change handling once per slider, and then the points are recalculated again anyway. That is wasted work and may briefly show intermediate totals. Separately, the equipment catalogue grid gets its column widths reapplied as fixed pixel values on every refill. The grid should keep widths sized from the form's twip layout, and slider resets should cause only one recalculation.

ClearClass loops over SkillSliders and calls setValue(0) on each. LoadClass sets each slider that has a saved level. Both then call RecalculatePoints themselves. Each setValue that changes a slider's value emits valueChanged, and the connected handler probably recalculates too, so a full clear can run many redundant passes. I wrap each setValue in a scoped QSignalBlocker rather than disconnecting and reconnecting the handlers. The blocker is local to the slider, restores itself at the end of scope, and leaves the single trailing RecalculatePoints as the one place the totals update. A comment records why the blocking is harmless. If any other slot listens to those sliders, it needs a look, since it will no longer hear these programmatic changes.

FillCatalogueGrid sets the four column widths after every GridModel->Fill, using pixel numbers hand-converted from the 4500, 600, 600 and 2020 twip values. I move that to BuildControls and convert through Pixels, so it scales like the other controls. That only works if refilling no longer throws the widths away. So CatalogueGridModel::Fill has to stop resetting the model and instead remove the old rows and insert the new ones. A test should check that the widths survive repeated fills. It should also check that clearing or loading a class yields the same point totals as before.